After signing, the tool confirms the signature by reopening the file and searching for the begin line. Another run can touch the file between the write and that check, so a good sign can be reported as "signed but could not be verified", or a bad one can pass. The confirmation should reflect the block actually written, checked before the file is let go.

Right now `RunSign` calls `SignFile`, drops the stores and the loaded certificate, and then `ConfirmSigned(signer, path)` calls `HasSignature`. That opens the file again and looks for the begin line in the tail. The check runs after the signer has closed the file, so it says nothing about what this run wrote. Another run may be reading it, changing it, or holding it locked. `HasSignature` is also widening to count a leftover move record as "found". That makes it an even weaker proof that our block is present.

So I want `SignFile` to read the block back while it still holds the file and report the result through a new `bool* readBack` out-parameter. `ConfirmSigned` then only turns that flag into the message and exit code. Its signature becomes `(path, readBack)`, and it no longer needs `TextFileSigner`. The header drops its `TextFileSigner.h` include, and this file includes it directly, along with `base/WipeOnExit.h`. The error text and the return values 1 and 0 stay as they are.

Callers in the tests that call `SignFile` must pass the flag. The test for a missing block should call `ConfirmSigned(script_, false)` and expect 1. It should then sign for real and expect 0 with the "was properly signed" output. A further test should sign and remove while another handle holds the file briefly, and expect both to succeed.